When an outcome line for a failed file is current in the log, its reason currently goes into the status bar, which should keep its fixed text. After a long run, nothing shows how many files converted or failed. Show the reason, or otherwise the run's counts, on a line under the log instead.

Today a lambda is connected to the log's currentItemChanged. It puts a failed line's tooltip into the status bar with showMessage and clears the message otherwise, so the status bar's fixed text gets overwritten. RunProc also throws away the RunSummary that morvane::RunProc returns, so the converted and failed counts go nowhere. I'll add a label under the log, logStatus_, with the object name "LogStatus", and a runSummary_ string. The lambda becomes a member, ShowLogLineStatus, because RunProc and LogClear must call the same rule. That rule is: show the current item's tooltip if it is non-empty, else the summary. The label's tooltip carries the same text, so a narrow column still shows it in full.

For edge cases, the summary is set only when converted plus failed is above zero. LogClear empties the summary and refreshes the label, so the old counts and reason vanish before a new run. Tests should pin that the status bar message stays empty, and that the label shows the counts text or the failed reason while moving with the keyboard.